A reply body from the service is inflated with no upper bound. A small compressed body can expand a thousandfold or more, so one reply can make the app allocate and fill a huge buffer. We want a cap on how large a reply may inflate to. A reply that would inflate past the cap should simply fail to decode, the same way a corrupt body does. The cap should have a sensible default of 64 MiB and be configurable from the app's settings, including the environment. A setting that is empty, zero, or not a whole number falls back to the default.

Today zlibData inflates into one string. The string starts at n + n/2 bytes, where n is the compressed length, and grows by n/2 every time total_out catches up with the buffer size. It loops until Z_STREAM_END or an error. Nothing limits how far it grows, so the output size is decided entirely by the stream. decodeReplyData goes through zlibData, so every reply path shares this behaviour. There is also a quieter problem: avail_out is a uInt cast straight from a size_t difference. If the buffer ever grew past what uInt holds, the value would truncate.

I want a limit that the caller can pass directly, and a process-wide default for the ordinary path. I'll add an overload of zlibData that takes maximumBytes, and have the existing one forward the current setting. The setting lives in a ProcessObjects slot holding a size_t that defaults to kDefaultMaximumReplyBytes. Setting it to 0 restores the default, so "unset" never means "nothing decodes". A plain static variable would also work. Using ProcessObjects means the value belongs to the process and tests can reset it. AppSettings gains a max-reply-bytes key and parses it with from_chars. Anything that fails, has trailing junk, or is zero gives the default. The app's launch code probably still needs a look so it actually calls setMaximumReplyBytes with that value.

For the limit itself, I size the buffer at most maximumBytes + 1. When total_out reaches the buffer size and the buffer is already bigger than the maximum, the stream produced more than allowed, so I call inflateEnd and return nullopt. Growth is clamped with min against that same limit. The extra byte lets me tell "exactly at the cap" apart from "over it" without inflating any further. If maximumBytes is already SIZE_MAX, adding one would wrap, so the limit stays at the maximum in that case. After the loop I check again: if produced is over maximumBytes, the result is rejected. This covers a stream that ends right after filling the one spare byte. avail_out gets clamped to uInt's maximum so very large buffers are fed in pieces instead of being truncated.

Edge cases: an empty input still returns nullopt before any allocation. A small maximum makes the starting buffer smaller than n + n/2, which is fine because growth is clamped too. A maximum of zero passed straight to the overload allows one byte of buffer and rejects any output. The header comments need to say that a reply that inflates too large gives a missing reply, and that the buffer grows only up to the maximum.

Tests should check these boundaries. 1000 'a's decode with a maximum of 1000 and fail with 999 or 10. A body of about 65 kB that inflates to one byte over the default cap fails through decodeReplyData with empty text. A small JSON reply decodes when the cap equals its length and fails one byte below, and afterwards setMaximumReplyBytes(0) restores the default. On the settings side, tests should cover the parse cases, the settings file value, and the environment overriding it.